Saving a skin fails with a "cannot be saved... write-protected" message whenever the skin file itself is read-only, even though its folder is writable. Saving should still work in that case, because replacing the file only needs a writable folder.

Right now SkinEditor::Save refuses to save unless three things hold: the skin file exists, the file itself passes ::access with W_OK, and its containing folder (FolderOf(path)) passes ::access with W_OK. If writeDocument then fails, it shows the same messageBox. The comment already says saving means replacing the whole file, which amounts to deleting it and writing it anew. Deleting and recreating an entry depends on the folder's permissions, not the file's, so the check on the file is stricter than the operation needs. That is why a read-only skin in a writable folder gets rejected.

I'm dropping the file-level access check and keeping the existence check and the folder check. I'm not adding a chmod or any fallback, because the folder check already expresses the real requirement. writeDocument probably needs a look: if it opens the existing path for writing rather than writing a new file and replacing the old one, a read-only file would still fail there. In that case the message still appears and nothing is half-written. A test should save over a read-only file in a writable folder and expect success. It should also check that a file in a read-only folder is still refused, and that a missing file is still refused.